The export command opens the data folder and checks the requested harvest year with its own copied code. Other CLI commands probably do the same work separately. Their error messages and exit codes can therefore drift apart. Opening the folder and rejecting a missing year should behave the same way in every command.

Right now `run` calls `cli::useDataFolder(data)` and returns 1 if that fails. It then builds a `tGesamt_Schlagdaten` with `ConsoleStoreCallbacks`, sets the data dir, and calls `LoadAll()`. After that it prints its own German "Erntejahr %1 ist im Datenordner nicht vorhanden" message if `year` is nonzero and `HasYear` is false. Every command that needs the store probably repeats this sequence, so any fix to one copy misses the others.

I'll move this into shared helpers in a new `cli/store_access.h`. `openDataFolder(opt, data, store)` and `requireYear(store, year)` will each return a negative value to mean "continue" and an exit code otherwise, which lets `run` keep its early-return style. Passing `opt` probably lets the helper report errors through `opt.fail`. The store is still created here so its lifetime stays with the caller. A year of 0 still skips the check.

Other commands that open the store should switch to these helpers; I need to find them. Tests should cover three things:
- a missing data folder gives a nonzero exit;
- an absent year still exits with 1 and the same message;
- year 0 passes through.